After a Linux install, users cannot find a way to uninstall. The copy page points them to a Windows control panel that does not exist here. Copy failures go unnoticed and Finish still launches a possibly broken program. Launchers for documents fail with "Permission denied", and launchers for missing targets are created anyway. What is wanted: a visible way to remove the program, honest reporting when files fail to copy, and launchers that actually work.

Today RunCopyStep returns nothing, so the copy page cannot tell a failed file from a copied one. It always announces success and lets Finish start entry 1. UpdateShortcuts writes one launcher per entry for the programs folder with group entries, otherwise one launcher for entry 1, and each launcher's Exec is its target, even when that target is a manual and not a program. The only route to uninstall is the registry-style entry and the control-panel remark, and neither means anything on this desktop. I want RunCopyStep to return the number of files the step could not copy (0 or 1), so the page can sum the failures, show the count, and make Finish only close. Counting per step fits the existing one-step-at-a-time loop. A single pass/fail flag would lose the count the message needs.

In the programs folder I add a "<title>のアンインストール" launcher that runs the installed setup with /r. I add it only when the installed setup and its setup file exist, and WriteUninstallEntry gets the same guard. Non-executable targets go through xdg-open, and missing targets get no launcher. Each launcher outcome goes to the log. Tests should pin down: the failure count returned per step, document versus program Exec, skipped missing targets, and the uninstall launcher being absent when the setup file is missing.